The computer control can only save and load its parameters from the key configuration. It does nothing on its turn: a computer-controlled worm never walks, picks a weapon, aims or fires. I want it to play its turn from those parameters. It should walk a route when the movement setting says so, judge shots with the usable listed weapons, aim and fire, and pause between actions within the configured range. The planning must not stall the game's frames. A bad angle step in a loaded configuration should be refused with a message rather than accepted.

Today the file holds only the constructor, `Save` and `Load` for the parameters: the weapon names, `WINKEL_PARAMS` into `angles`, `FAKTOREN` into `factors`, `BEWEGUNG`, `PAUSE` and `WINDSTÄRKE`. Nothing reads these values during play, so a computer team idles. `Load` also takes any angle step. A zero, negative or non-finite third entry would later drive the shot search, which probably steps through the angle range by that amount. I'll keep the previous step when the loaded one is not positive or not finite, and print a line to stderr so the bad file is noticed.

The turn needs an entry point, a per-frame step and a clean stop. `TakeOver` resets state and rolls `movement` against a random fraction to decide whether to walk first, then starts in shot-choosing mode. It also tells the wind manager a new round began, scaled by `windFactor`. `Update` clears the directional, fire and number actions every frame, collects any finished plan, counts down the pause with the game step (`FrameTimer::kMaxStep` when there is no timer), and then walks, aims or chooses. If the worm is no longer current, any running job is cancelled, because its result would describe a turn that has ended.

Route finding and shot evaluation can be heavy, so I hand them to `m_planner` as closures. Rather than letting the planner read live objects, I build value snapshots on the main thread. A `PlanSnapshot` holds the position, shot offset, climb step, the eight jump vectors, gravity scaled by the worm's info, the water line, enemy and friend shot positions and crates. A `ShotSetup` holds worms, weapon speeds, projectile gravity and life. The terrain is shared as an immutable `TerrainSnapshot`, retaken only when `m_graphDirty` is set. The navigation graph is reused between replans when the terrain has not changed. This is why `Reset` cancels the planner before clearing anything and the destructor cancels too: a running closure must never see freed state. The planner, the snapshot types, `NavGraph::Build`/`Plan`, `EvaluateShots` and the new accessors on `Worm`, `Waffe` and `Welt` live in other files and need a look to confirm they match these uses.

Damage scoring stays on the main thread because it needs the event table. `EstimateRamp` looks through the projectile's kill, collide and worm-collide events for an explosion, or one level of follow-up events, and takes its worm-damage ramp. Each candidate scores enemy damage minus twice own damage. The list is stable-sorted, and a random one is picked among the positive scores, or among all of them if none is positive. Choosing a shot marks the graph dirty, since the explosion will change the ground.

The edge cases are several. A cancelled result falls back to shot choosing. A route that runs out, or a jump that has landed, asks for a replan. The walk stops at the step's target x and snaps to it. After a first shot the control waits until the chosen weapon can fire again before choosing again. Shots collected from a thread return that frame, so the pause starts on the next frame, the same as when the planner ran inline. Holding left or right while standing mid-walk also triggers a replan. Worms that are dead or have status 2 are left out of both teams, except the controlled worm itself.

Tests should pin down several behaviours. A refused angle step keeps the old value. `Reset` and `TakeOver` leave no stale route, candidates or chosen weapon. Losing the current turn cancels a pending job. A cancelled plan returns to shot choosing. The shot choice only picks positive scores when any exist. The jump vectors for forward, high, hop-back and back-flip come out in the stated proportions, for both facings.